The name of the report file, Results.txt, is written out as a literal in several places, including the too-large and large-for-disk messages of the run-size code. These should take the name from a single shared definition so it cannot drift between the messages and the place the file is opened.

Right now TooLargeMessage and LargeMessage in the results-size code hand the literal "Results.txt" to rt::TooLargeForDiskMessage and rt::LargeForDiskMessage. The run code that opens the report also spells the name out when it builds its LineWriter, and Data.txt is spelled out when the data file is opened. The run code is moving to a shared binning_files.h that holds kResultsName and kDataName. Chainmaker gets the same treatment with kOutputName in place of "out.txt". If only the opening side switched to the constant, the warnings could name one file while the program writes another.

So this file includes binning_files.h and passes kResultsName where it now passes the literal. I am not touching the rt message functions; they already take the name as a parameter. It still needs a look that kResultsName's type converts to what those functions take, probably a string_view. A test should check that both messages still name Results.txt exactly.